The run-time resource script compiler should handle scripts the way real projects lay them out. A script needs to be able to include another script from a subfolder. The included script's string table entries should join the same table, and its own headers should be found next to it, not next to the main script. Projects also keep pictures in shared art folders, so the caller should be able to pass a list of extra folders where pictures are looked up, first match wins. When a picture cannot be found anywhere, the error should name the missing file.

Today CompileResourceScript takes the script text, a base folder and a script name, and reports failures through ResourceCompileResult's ok and error fields. Lookup is probably relative to that base folder. That breaks two common layouts. An included script in a subfolder pulls in its own header with a plain quoted include, and that header sits beside the included script. A BITMAP statement names a relative path such as "sub/pic.bmp" that lives in a shared art tree, not beside the script. I want both to work without rewriting the scripts.

Quoted includes should resolve against the folder of the file that contains the include, the way a C preprocessor does. A single global base folder would fail as soon as the nesting goes one level deep. For pictures I'm adding an optional list of search folders as a fourth argument to CompileResourceScript. The folder beside the script comes first, then each search folder in order. Because the argument is optional, existing callers such as the ScriptCompiledAtRunTime test keep calling it with three arguments. Copying assets next to the script, or making callers pre-resolve paths, would push the work onto every user.

Order matters. If two search folders both hold the same relative path, the earlier one has to win. String IDs from an included script must merge into the same table as the main script's entries. When nothing is found, the error still needs to carry the path exactly as the script wrote it, "cannot read sub/pic.bmp", not some absolute path that hides what was asked for. I should also check that the included script's own bitmap references follow the same rules, relative to its own folder.

The test builds this layout under the scratch directory. It writes shared/ids.h and shared/shared.rc, which includes ids.h and defines string 195. It puts a 3×2 and a 5×5 sub/pic.bmp in two search folders, art and more. The main script includes shared/shared.rc, adds string 134 and refers to the bitmap. After binding, both strings must load. The loaded bitmap must be 3 pixels wide, which proves the first folder won. The same script compiled without search folders must fail, and the error must name sub/pic.bmp.